Today the rural activity's computed results (the result row and the per-property values of tables 15 and 16) cannot be written back to a declaration folder. A write-mode work folder opens those tables read-only. Rows are also addressed only by a count from the taxpayer's first row, which is wrong for the rural tables: each taxpayer has rows both in Brazil and abroad, distinguished by ATV_BRASIL. Saving must be able to update the right row of the right activity, so the folder should hold the same computed rural values the screen shows.

Right now a write-use WorkFolder opens only the summary (1), the registry (9), and the gain sales and costs tables as shared. Every other table, including 15 and 16, is opened read-only. FolderRows::lock_row picks a row by seeking the CPF prefix and then skipping `item` rows, with -1 meaning the single row. Only at the end does it check that the landing row still has the CPF. In the rural tables one CPF owns rows under ATV_BRASIL "S" and under "N", so a plain count cannot aim at the abroad activity's second property. The skip loop also only checks eof, so it can walk past the CPF's rows before the final check catches it.

I will add 15 and 16 to the tables opened shared for write use, next to the existing constants. The row address becomes a key plus a position: the key is the text after the CPF (ATV_BRASIL for the rural tables), and the position is the place among rows of that key in index order. RowUpdate gets `key` and `position` in place of `item`. For the single-row tables, an empty key and position 0 now mean the row found by the seek. I prefer this to giving each table its own row-finder. The seek on `cpf_ + key` uses the existing prefix mode on order 1. That probably assumes the first index on these tables is CPF followed by ATV_BRASIL, which I still need to confirm against the layouts.

Each step now goes through one predicate: not at eof, the trimmed CPF equals `cpf_`, and, when a key is given, ATV_BRASIL equals the key. Because the predicate runs on every skip, a position past the last row of that activity fails cleanly and raises missing_row instead of landing on the other activity or on the next taxpayer. ATV_BRASIL is compared untrimmed, which is fine for a one-character field but worth noting. The registry's NUSUAT check in store stays as it is. Callers that built RowUpdate with `item` must move to the new fields, and the header default for lock_row becomes an empty key and position 0.

Tests should pin down three things. Updating the "N" property at position 1 must change exactly that record and leave the "S" rows alone. A position beyond the activity's rows must give missing_row with nothing written. The summary and registry stores must behave as before with the default key.